A whole-valued double (such as 0.0 or -2.0) bound with SQL_C_DOUBLE to a SQL_DOUBLE parameter probably does not come out of the parameter encoder the way the extreme values 1e300 and -5e-324 do. It should get the same full floating-point encoding, so the server sees a floating value and not an integer.

In the NumbersFromDoubles test, 0.1 + 0.2 for a SQL_DOUBLE parameter gets a short encoding beginning 0x0A 0x06. The extremes 1e300 and -5e-324 are expected to get the longer form beginning 0x0A 0x08. I infer that writeParameterValue currently lets a double with no fractional part take a compact path that writes an integer element. For a floating target type that loses the floating-ness of the value, even though the number itself is exact. The encoder should choose the element by the target SQL type and not by whether the value happens to be integral. Whole values for a floating type should then fall through to the same path the extremes use.

The test pins this down by adding 0.0 and -2.0 to the extremes loop, so they must match the same expected prefix and bytes. Zero and a negative whole number cover the most likely integer shortcuts. It still needs a look whether integer SQL types fed from doubles keep their integer encoding and whether -0.0 behaves the same.